Photo keys that differ only in letter case are treated as one photo when undo commands gather rows and deduplicate keys. On a case-sensitive folder, "photo.jpg" and "PHOTO.jpg" are different files, so undoing or redoing a choice for one can grab or merge rows belonging to the other. Each exact key should be its own photo.

Right now rowsOfKey compares each row's fname with the key through SelectionStore::foldedKey, so rows of any key equal up to ASCII case count as the key's own. PicUndoCommand::apply also dedupes its photoKeys with Qt::CaseInsensitive, so "a.jpg" and "A.jpg" collapse into one entry. The store is moving to exact keys: its queries compare under binary collation, and a separate step renames stored keys to their file's case when exactly one file matches. Keeping case folding here would undo that, because one command's before/after snapshot would take in a neighbour's rows and restore them under the wrong key.

So I compare fname to the key exactly and use the default case-sensitive contains. I keep foldedKey itself, since the store and the export code still call it. A test should choose "photo.jpg" and "PHOTO.jpg", then undo and redo one of them, and check that the other's rows stay untouched.